Starting a program by file name sometimes runs things that are not programs, or not the intended program. When the name is bare and no such file sits in the working folder, the launcher picks up whatever has that name on PATH. When the file is plain text, such as a web page saved where an executable was expected, the system shell ends up running it line by line. Any such file is also given execute permission first. Only real programs (ELF binaries or scripts with a "#!" line) from the working folder should start. Anything else should fail with a clear error.

Right now `StartProcess` joins a relative name onto `workDir` only when `PathExists` finds it there. Otherwise the name stays bare and reaches `Spawn`, whose grandchild calls `execvp`. That call searches PATH, so a missing local file quietly becomes some other program. `execvp` has a second behaviour: when `execve` reports ENOEXEC, it retries the file through `/bin/sh`. So a file with no recognisable format runs as a shell script. On top of that, the execute-bit repair runs before any check of what the file is, so a text file we own gets chmod'ed executable just for being passed in.

The fix starts with name resolution. With a non-empty `workDir`, any name that does not start with '/' always becomes `workDir`-relative, and I drop the existence test. Then a failing `stat` returns false with errno set by `stat`, normally ENOENT, and that is the natural "missing program" answer. A non-regular file such as a directory fails with EACCES. With an empty `workDir` a relative name stays as it is. `execv` then resolves it against the current directory, not PATH.

Next, I check the file's head before anything is chmod'ed or spawned. The first four bytes must be the ELF magic, or the first two must be "#!". Anything else fails with errno set to ENOEXEC. If the open itself fails, its errno stands. I considered leaving the check to the kernel by switching to `execv`, which also has no shell fallback. But then the ENOEXEC would only appear after the fork, and only after the chmod. Checking up front keeps the file's mode untouched and the error synchronous. The chmod moves after the check and keeps its owner-and-missing-`S_IXUSR` condition.

`Spawn` is shared with `OpenUrl`, which really does need PATH to find `xdg-open`. So I give `Spawn` a `searchPath` flag. When it is set, the grandchild calls `execvp`; otherwise it calls `execv`. `StartProcess` passes false and `OpenUrl` passes true. The double-fork and errno-over-pipe reporting stay as they are, so an `execv` failure still comes back to the caller. The comment on `Spawn` should say when PATH is consulted. I should also look at other callers of `Spawn` in this file, since they need the new argument and probably want PATH off.

Some edge cases. An empty file, or one shorter than two bytes, is rejected. A "#!" script whose interpreter does not exist fails later, in `execv`, with the kernel's error, which is acceptable. Reading the head and exec'ing are two separate steps, so the file could be swapped in between. The check is about what the caller meant to run, not a guarantee. I assume `GetLastError` reports errno, so the test can assert the codes, but that is worth confirming.

The test should pin down three things. First, a 0644 text file in the work folder fails with ENOEXEC and keeps mode 0644. Second, a "#!" script that exists only in a directory prepended to PATH is not started, and the error is ENOENT. Third, a real ELF binary copied into the work folder with its execute bit cleared is made executable and actually runs with its parameters; copying `touch` and waiting for the file it creates shows this.